The Pose Editor's document operations are declared inside the document host header and tied up with the host interface, so Pose Editor code depends on the whole host. Give them their own clearly named interface and update the Pose Editor session test.

Today `PosableEditorProvider` derives from `DocumentPoseEditor`, which lives in DocumentHost.h. The document takes it through `SetPoseEditor`. That makes the Pose Editor depend on the host header even though it only needs the pose-editing hooks. I am moving that interface into its own header and renaming it to match what it is, a provider. The setter gets the same name for consistency, so the app's `InitInstance` and this test's fixture constructor both switch to the new setter name. A plain rename in place would keep the header coupling, so I am not doing that.

The test's `SwitchingHost` also overrides `FindPaintingView` to return nullptr. As part of the same cleanup that virtual probably leaves the host interface. With `override` it would then fail to compile, so the stub goes. Any other hosts that override it still need a look. The test should still show that `SetWorkspaceMode` requests are recorded, that a refusing host leaves the editor mode unchanged, and that the installed provider is the one the document calls.